In quota mode, お手本 (the demonstration) offers the wrong stage. After I clear stage 1 and move on to stage 2, the menu lights up and replays stage 1, not the stage I am stuck on. The demonstration should be of the stage in play, and offered only once that stage has been cleared or a try of it lost in this run. After a quota game ends, it should offer the stage the game ended on.

Quota mode also needs keyboard shortcuts: Backspace or Ctrl+Z to take back the last piece, and R to retry the stage. With time to think turned on, steering or dropping the released atom should end the wait.

Today several places set `menus.お手本->enabled` by hand: `report` after a stage clear, `game_over_windows`, `time_up_windows` and `set_advice`. Each checks only `advice_`, and all but `report` also `finished_stage_ != 0`, and `お手本_click` then demonstrates `finished_stage_`, which is the last stage cleared or lost. So once stage 1 is cleared and the goal moves to stage 2, the menu is lit and shows stage 1.

I want one rule for which stage can be demonstrated and one place that applies it to the menu. In this file I drop the scattered enable lines. `game_over_windows` gets a call to `offer_demonstration` in its quota branch. There `ステージ変更` has just been hidden, so the rule falls back to `finished_stage_`, which is the stage the game ended on.

For the "lost" half of the rule, the quota game-over branch already sets `finished_stage_` to `goal_number` when the game did not end on the clear just made. In that same branch I record the loss in `lost_stages_`. I use `at()` so that a goal number outside the array throws rather than writing past its end.

`time_up_windows` only loses its enable line. Outside quota mode no stage is demonstrable, so nothing should light the menu there. Whether the menu goes dark correctly when time play starts after a quota game still needs a look.

In `key_down`, quota mode gains shortcuts. Backspace or Ctrl+Z takes back the last piece, and R with no modifier retries the stage. They return before the key reaches `play.key`. The keys that steer or drop (left, right, down, enter) clear `untouched_`, and so does `drop_into`, so that time to think ends as soon as the player acts. `drop_into` clears `untouched_` only after its `demo_` check, so the demonstration's own drops are not taken as the player's.

A test should pin down the sequence: clear stage 1, and the menu is off on stage 2. Lose with q, and it is on. Start stage 2 again, and it is still on. The demonstration then returns to stage 2 with no landings and stage 2 not cleared. Stage 1 remains demonstrable because it was cleared. The existing test for the conversion-key hint also needs a `start_stage` call before its demonstration.